When the list command runs a name search with no words, every candidate is copied into the found list, even though the candidates are never used again. With a million rows that copy is about 12 MB of needless allocation and copying. A one-shot search should reuse the candidates instead. Results must stay identical.

Today RunNameSearch takes the candidate list by const reference. When the text has no part or manufacturer words, it assigns the whole CandidateList into result.FoundList and then lists each manufacturer at the first row of its run. In RunList the browser's CandidateList is probably not needed after the search unless a closest search follows, which goes back to the candidates. So the copy is wasted there. I'll add an rvalue overload of RunNameSearch declared next to the const one, documented as leaving CandidateList unspecified. Both overloads call a shared internal Search that takes an optional pointer to the list it may take over. I'd rather not change the existing signature, because DeviceBrowser::RunNameSearch and the closest path still need the candidates intact.

In the empty-word path, the manufacturer loop must read CandidateList before the move. So the move comes after the loop. Searches with words don't touch the spent list at all. DeviceBrowser needs a RunLastNameSearch that moves CandidateList in, and RunList should call it only when o.Closest is false. A test should run the moving overload on a copy of the candidates and check that FoundList and MfrList match the copying search for both modes and all texts.